On Linux, the setup page still uses the Mac word "menu bar" in places. The window-mode caption says "switch to menu bar only", and the scroll option's title is never translated. The scroll caption also says "system tray icon" where "tray" reads better. All of the setup text should speak of the tray consistently, so Linux users see wording that fits their desktop.

The setup option rows already pass the scroll caption through platformText, but the title "Scroll on menu bar icon" is a plain literal, so it comes through unchanged on Linux. The display-mode caption for window mode also still ends with "switch to menu bar only any time", which is probably how platformText handles it today since it has no entry for that phrase. The platformText table maps "Scroll over the menu bar icon" to "Scroll over the system tray icon". That is wordier than the "Tray" segment title, and mixes two terms.

I'll wrap the title in platformText as well, and extend the table instead of adding Linux-only literals at each call site. That keeps one place that knows the desktop vocabulary. The table needs entries for "Scroll on menu bar icon", "switch to menu bar only any time" and "from a window or your menu bar", and the scroll caption entry should become "tray icon". These setup-page tests then pin the exact window-mode caption and the fourth row's caption, alongside the existing checks for foreign words.